The multi-pass text painter blends every run of pixels eight at a time, even on processors with AVX2 that could blend sixteen at once. We want the sweep to use the wider runs where the processor supports them and stay at eight elsewhere. The output must stay bit-identical to one painting per pass. Tests must be able to check both widths on a single machine.

Today the painter's Paint walks each row in steps of CoverageBlender::kLanes, which is eight. It uses a fixed eight-entry lane index and an eight-byte Blank check. The mask margin is sized as kLanes plus twice the largest pass shift, so a run read beside the ink stays inside the row. To go wider I plan to make the sweep a template on the lane count N over a BasicCoverageBlender<N>. A separate SweepSixteen, built for AVX2, instantiates N = 16, and Paint chooses between the two at run time. I prefer this to compiling the whole library for AVX2, because the binary must still run on processors without it. It also avoids keeping two copies of the loop by hand. Blank becomes a template that ORs N/8 64-bit words. The blender's lane index becomes a per-width LaneIndex().

The margin must fit the widest run, so it becomes kMaxSweepLanes (16) plus twice the spread, whichever width actually runs. The header comments that mention "eight" need rewording. To let tests cover both widths on one machine, I expose LimitTextSweepLanes: 8 forces the narrow sweep, and 0 means the widest the processor runs. The existing equivalence test should loop over both settings and include the lane count in its failure message. It should still require the same pixels and damage as one DrawText per pass.